After I copy a registration with ">>" into a destination list I had scrolled down, the list jumps. Refilling the list resets its scroll position, and selecting a line always scrolls to it, so the lines I was looking at move out from under the mouse. The keyboard also loses its place, and focus frames can be left on stray lines. The list should stay where I scrolled it and scroll only when the line worked on is out of view. The keys should carry on from that line.

Right now SetLines calls clear() and then addItems, and that drops the vertical and horizontal scroll offsets. SelectLine always calls scrollToItem with the default hint, EnsureVisible, so it moves the view only when the line is not already visible. When the line is -1 it only calls clearSelection and keeps the current row, but nothing lets the logic make a line current without selecting it. So after a copy, the view jumps, and the current row (which carries the focus frame and decides where arrow keys start) can sit on some other line.

In SetLines I'll read both scroll bar values before clear() and put them back after the items are added. Setting them right away would be clamped against the old or empty range, because the range only follows the new items after layout. So I force that first with executeDelayedItemsLayout(). If the new list is shorter, the scroll bar clamps the offset, which is fine. For scrolling I'll add a KeepLineInView(line) that sets the current index with NoUpdate, so nothing gets selected, and calls scrollToItem with EnsureVisible. SelectLine will reuse it. Out-of-range lines do nothing.

MainWindow needs to pass KeepLineInView through, and the test fake user interface needs overrides for it. A GUI test should scroll the destination to line 300, select 301, click ">>", and then check several things: the scroll value is unchanged, the list has focus, currentRow is 301, and nothing is selected.